Adding the installed mold base file as the "MOLD BASE" component is written out twice: once in the mold base install path and once in the concept template path. Each copy sets the tool's assembly options, builds the identity placement, adds the component and restores the options. The two copies already differ in how they report failure. The work is wanted in one place so both paths place and report the component the same way.

Right now this file has a local add_moldbase_component. It sets the tool's assembly options through TOOLING_ASSY_set_kq_assem_options, packs an identity transform from a zero origin and X/Y axes, and calls TOOLING_add_component_to_assy with the name "MOLD BASE". It puts the previous options back only if setting them worked. It returns the instance's child part only when the add returned 0 and an instance came back. add_concept_component in the concept code has the same sequence but keeps the instance for its caller, and on failure it closes the loaded part. I want a single shared ortz::add_moldbase_component that takes an optional out-pointer for the instance, so the concept path can keep its instance while the install path skips it.

The shared version has to keep the strict success rule: a non-zero return or a null instance gives NULL_TAG. It also has to restore the options on every exit. Closing the loaded part stays with the concept caller. Once the local helper is gone, kq_moldbase_install calls the namespaced one, and its existing NULL_TAG check and the ASSY_set_work_part marking that follows stay as they are. The declaration probably goes in a shared header that both files include; that still needs checking. A test should confirm that both paths give the component the identity placement and the "MOLD BASE" name, that the options are restored after both success and failure, and that a failed add in the concept path still closes the installed part.